When a text line is much longer than its frame and right-aligned, the label preview (for example zoomed to the window and scrolled fully left) shows it with its first characters cut off. The drawn glyphs reach past the ink area the shape reports, and repaints and caches stop at that area, so the start of the line is clipped right at the edge of the reported area. The wanted result is that every drawn line stays inside the ink area its shape reports, so the whole of a long line shows, first digit included, with desk visible before it.

Right now DrawSpans calls FitFontToSpan for each span. That picks a whole-pixel font height to fit the span and returns the alignment offset. The line is then drawn into a box made from the span, and the clip is that box joined with TextInkBounds, placed at the ascent. Nothing ties this clip to InkBounds(), the ink the shape reports. The comment on kInkSlack says the ink at 96 dpi may lie up to two pixels further out than the measured ink, and the reported ink is probably grown by that slack.

The cause is rounding. The fitted em is a whole number of pixels, and it rounds up about as often as down. For a short line the overshoot fits inside the fixed slack. For a line of a hundred digits the per-glyph excess adds up, so the ink runs well past the span. With right alignment the offset moves that excess to the left end. Caches, repaints and the view's scrollable area all stop at the reported ink, so the first glyphs are drawn outside the area that ever gets shown.

I could raise the slack, but any fixed margin fails for a long enough line. I could also make the reported ink follow the drawn ink, but the reported ink is measured at a fixed resolution and feeds layout elsewhere. So the drawing should obey the report. Before the loop I convert InkBounds() to bitmap pixels, flooring the minimum corner and taking ceil minus one for the maximum. I then widen the rectangle by one pixel per side, since the comment on TextInkBounds' box says it holds one spare pixel. Inside the loop, if the placed ink is not contained, I step the em down. FirstTrue already does a monotone search in FitFontToSpan, so I reuse it over em−1 candidates with a predicate. The predicate sets the height, recomputes the alignment offset, re-places, and tests containment. The alignment offset has to follow the new width. So I split the tail of FitFontToSpan into a separate AlignOffset(font, text, scale, span) method, declared in the header with a forward declaration of QString. FitFontToSpan then ends by calling it.

Edge cases. The check runs only when the reported rect is non-empty and the ink is non-empty, and only when the em is above 1. A font height can be positive (cell height) or negative (character height), and I keep its sign when stepping. FirstTrue's probes leave the font at the last value tried, so I call the predicate again with the answer to settle on it. If nothing fits, the answer is em−1, which is one pixel, and the line stays at that size. The check that skips a degenerate box has to move after the placement, because a and b now change during the search. I also update the kInkSlack comment to say it covers short lines and that longer ones get drawn smaller.

The test should type a 100-digit line into the contents memo, align it right, zoom to window, and scroll fully left. Then it grabs the viewport and finds the first dark column within the rows of the contents shape's update rect. It should check that the update rect's left edge is at least 0 and that the first ink column is beyond r.Left + 1, meaning desk shows before the first digit rather than the ink starting at the cut. It should save the grab when it fails, and check that no errors were logged.

Other callers of FitFontToSpan still get the same offset, because the arithmetic has only moved into AlignOffset.